The main window has no way to back up or restore the program's data. Operators have to copy database files by hand. Even after a manual restore, the main window keeps showing the old table numbers, topics, today's waiting list and open work lines until the program is restarted. We want a "数据备份" entry on the help/settings page that opens the backup tool. When a restore completes there, the main window's lists should reload from the restored data straight away, so staff never work from stale queue or bill data.

Right now `FormShow` fills four views from `DemoDM` inline: `billEntry->fillTableNumbers`, `queue->fillTopics`, `LoadTodayWaitingList` and `OpenWorkLines`. These run once, when the form is shown. The help page built in `buildHelpPage` has three buttons: `SpeedButton27`, `SpeedButton2` (hidden) and `SpeedButton1`, which opens the clearing dialog. Nothing on that page reaches a backup tool. Nothing re-runs the list loading after the underlying data changes.

The backup dialog, included from `app/xtbf.h`, exposes a `restored` signal. So I add `SpeedButton36` with the caption "数据备份" next to `SpeedButton1`, using the same `namedButton`, layout and connect pattern. In `SpeedButton36Click` I open the dialog modally, the same way `SpeedButton1Click` does. To make the reload reusable, I move the four loading calls out of `FormShow` into a `loadLists` member. `FormShow` calls it in the same spot, and I connect `restored` to it before `exec()`. I could instead reload unconditionally after `exec()` returns, but then a plain backup or a cancel would refresh the views for nothing. Tying the refresh to the signal reloads only when the data actually changed. I create the button hidden by default. Whatever decides when it becomes visible, probably a permission or configuration check elsewhere, still needs a look so the feature is reachable.

The biggest risk is calling these loaders a second time. At startup they run into empty widgets. After a restore they run into populated ones. I need to check whether `fillTableNumbers`, `fillTopics`, `LoadTodayWaitingList` and `OpenWorkLines` clear their targets first, or they will append duplicates. If any of them only appends, it needs a clear step. Also, `restored` may fire while the modal dialog is still open, so the main window refreshes underneath it. That should be fine because only main-window widgets are touched, but I should confirm that nothing in the dialog still holds the database in a way that conflicts with the reads. Settings-driven values like the speech rate, picture path and topic suffix are not part of `loadLists`. They won't refresh on restore, which seems acceptable since a data restore probably does not replace them.

Beyond this file, the header needs the `SpeedButton36` member and both new slots declared, with `loadLists` usable as a slot target. The backup side also includes a folder picker for the automatic backup path, which saves into `AutoBackupPath` on the global settings. That belongs to the backup feature, not to the main window.

A test should check four things. Clicking the button opens the backup dialog. Emitting `restored` repopulates table numbers, topics, the waiting list and work lines from the current data without duplicating entries. Closing the dialog without a restore leaves the lists untouched. The startup contents after `FormShow` are the same as before the refactor.